Two things are wrong with how the app starts and remembers itself. When a command-line switch is invalid or a value is not understood, the error box gives no pointer to "--help", and the program exits with code 0, so scripts and launchers cannot tell a bad invocation from a clean run. The game's own launch switch has the same problem. Also, only the window's position is kept between runs, not its size, so a resized window always comes back at the screen's size. Bad arguments should exit with a distinct non-zero code and point to "--help", and the window should reopen at the size the user last gave it.

Today ApplyCommandLine handles a failed ParseCommandLine by calling ShowErrorBox with the bare error, setting exitCode to 0 and shutdown to true. The game's ApplyCommandLine, on a bad launch value, shows the error and calls Shutdown(), and I would need to check which exit code that path ends with. I want one place that both use: a member on the base class that shows the error followed by the hint to "--help" and sets the exit code to the shared constant of 2. Making it a public member lets the game subclass call it instead of repeating the three steps, and it keeps the two paths from drifting apart again.

The hint needs the name the program was run by, so ReadCommandLine stores the file-name part of argv[0] before it parses, using std::filesystem so a full path shrinks to the name a user would type. If argc is 0 or argv or argv[0] is null, the name stays empty, and then the error is shown without the hint rather than with an empty program name. ApplyCommandLine can also be called directly, without ReadCommandLine, and in that case the name is probably empty too, which the same check covers. The doc comment on ReadCommandLine has to change from code 0 to code 2.

For the size, WindowState gets preferredWidth and preferredHeight, with 0 meaning the screen's size, and ReadSettings and WriteSettings store them next to PreferredX and PreferredY. I only read and write them here: clamping a stored size to the work area, and recording it only for a restored window, belong in the window code, so a stored 0 or a stale value needs no check in this file. Tests should show that an unknown switch gives exit code 2 with the "--help" hint in the message, that a missing argv[0] gives the error without the hint, and that width and height survive a write and read of the settings.